When Heavy Weather stops rewriting its data file, the program keeps reporting the file's last temperature as if it were live, so recordings fill with stale values. At start-up the wait also ends on an old value left from an earlier run. A reading from a file that has not been rewritten recently should count as missing. The start-up wait should end only on a number that Heavy Weather wrote after it was started.

Right now Programme::LireCapteur passes through whatever ::LireCapteur returns, so a file that is hours old still gives a real value to the main window. The Lecture probably already carries the file's modification time, so I can check the age here, in one place. I'll give Programme a freshness checker built on the injected clock, limited to Fraicheur::LimiteSecondes. When the file is not recent, the reading becomes 0 and is marked missing. That way the recorder leaves a gap and never plots a frozen value. I'm not putting this in ::LireCapteur, which reads the file and doesn't keep a clock. Doing it in Programme keeps the fake clock usable in tests.

For the start-up wait I keep the steady-clock time at which Heavy Weather is launched, in an optional member. If this run never launched it, a recent file is enough. Otherwise the file must have been written since the launch. I measure the elapsed steady time and compare it with the file's age on the wall clock, plus 2 seconds for coarse file timestamps. An invalid time fails the check. InitHeavyW and the launch code still need updating to use this. Tests should cover ages near the limit, files dated in the future, a wall clock set back, and a missing file.